Encoding a block of bytes that is already in memory means writing the same reader lambda every time: keep an offset, copy the next chunk, advance it. Both the test fixture and the compressed-size helper repeat it. Callers with an in-memory buffer need a simple way to encode it without that boilerplate.

Right now EncodedBlock in this fixture calls EncodeBlock with a hand-written BlockRead. That lambda tracks a size_t at, takes std::min of the wanted size and what remains, memcpys from plain.data() + at, and moves at forward. CompressedSize builds the same reader, but its writer differs (it counts bytes instead of appending them), and it passes &memory rather than nullptr. I'd rather have one in-memory entry point, declared beside EncodeBlock, that takes a pointer and a uint32_t size, owns the offset and reader, and forwards the caller's write and memory to EncodeBlock. A templated reader or a Bytes overload would also cut the repetition, but a raw pointer and size fits the uint32_t plainSize that EncodeBlock already takes.

Here EncodedBlock then shrinks to a write lambda that appends to out and a single Check on the result, still passing nullptr for memory. The clamp has to stay exact, so a read near the end returns only what remains and a read at the end returns 0. An empty plain needs the same care. Existing tests that compare encoded blocks should stay byte-identical.